Deleting entries in Organize Favorites does not reliably clear every matching row from the database. A deleted folder or favorite, or its notes, can leave rows behind, so the dialog tree, the Favorites menu and the stored tables stop agreeing. Every row a delete targets should be gone, all inside the one transaction.

Today `OnDelete` removes rows in two places, the notes in Annotations for a link and the doomed Tree rows, and both use the same loop. It opens a dynaset, calls `Delete` on the current row, then `MoveNext`, until `IsEOF`. Stepping through a DAO dynaset while deleting under the cursor is fragile. The current record becomes a deleted placeholder, and advancing from it probably does not always land where the loop assumes. Rows can be skipped or the walk can trip, and the result differs with how many rows match. I don't want to reason out DAO's cursor rules for each recordset type. Instead I'll write one helper that never moves off a deleted row. It opens the dynaset, and while the set is not empty (not both `IsBOF` and `IsEOF`), it goes to the first row, deletes it and calls `Requery`. It closes the set when nothing is left. An empty result skips the loop at once. A `Requery` per row is costly, but these sets are small. The helper takes `CDaoRecordset&`, so it serves both `CNotesRecordset` and `CTreeRecordset`, and both call sites shrink to one line. It still runs inside the existing transaction and `CDaoException` catch.

A test should delete a folder holding several favorites, at least one with notes, while Organize Favorites is open. It should then check that no Tree or Annotations rows for them remain and that the tree, menu and tables still agree.